An effect today only forwards a few settings to its emitters, such as pause and anchoring, stepping and drawn-marking. It cannot forward light multiplier, parent entity, editor region, local-orient fix, bounding box, preloading, scene submission, per-emitter light access, frame score or memory usage. Callers have to reach into each emitter themselves. Also, an emitter added after the effect is paused or anchored starts out of step with the rest. The effect should carry these settings for all its emitters, including ones added later, so it can be driven and drawn as one unit.

Right now Effect mostly loops over emitters_ for SetPause, SetAnchored, StopEmitting and MarkDrawn. It stores none of those settings. AddEmitter just pushes a fresh Emitter, so one added after SetPause(true) runs unpaused and unanchored. Emitters are now renderables with their own light and a parent entity. So the effect needs to pass down everything the scene path needs: parent entity, light multiplier, editor region, local-orient fix, bounding box, preload, AddToScene, plus GetLight, GetFrameScore and CalculateMemoryUsage for the owner.

I'll add forwarding methods that loop over emitters_. For the state a late emitter must inherit, I'll store it on the effect: parent_, lightMultiplier_ (default 1.0f), paused_, anchored_. AddEmitter then applies all four to the new emitter. I won't store editor region, orient fix or bounding box for late emitters. SetBoundingBox does update box_, because GetBoundingBox already returns it. The header comment will say that emitter lights are not attached to the parent entity and that the emitter places its own light. Forward declarations of EmitterLight, Entity, Frustum and GraphicsSceneRenderer keep the header light.

Edge cases. GetLight returns null for an index out of range, reusing GetEmitter's check. It also returns null when the emitter has no light. GetFrameScore sums the emitters' scores and is 0 with none. CalculateMemoryUsage counts the object, the capacity of both vectors and each emitter's own usage. Tests should pin four things: an emitter added after SetPause, SetAnchored, SetLightMultiplier and SetParentEntity picks up those values; GetLight at -1 and at the count returns null; an empty effect scores 0; and SetBoundingBox changes what GetBoundingBox returns.